The schedule-loading tests are wordier than they need to be. The opening comment runs over three lines. The table has two cases that each load news.txt, wx.txt and $RX, one only to show an expired time tag being logged and the other only to show a speed marker. I want the table down to one case that loads the files, passes a speed marker, hits an expired tag and checks the log. A following loading should still show the speed carried over. The same checks should hold, and the suite should be quicker to read alongside the other operator and sender tests being tightened.

EntriesAreTimedByTheirFilesAndRefusalsLogged now runs three loadings in order. The first has news.txt, wx.txt, $RX and an already expired "01/01/2026 12:00:00 now.txt". It expects news at 12:00:10, wx at 12:09:14 and $RX at 12:11:59, plus the "GetSchedule : Expired time tag" line in the log. The second inserts $B100 between the files and expects news at 12:00:10, the marker and wx at 12:04:17, and $RX at 12:05:32, with an empty log. The third, marked "still 100 baud", has no marker and expects wx at 12:04:17, so the speed from the earlier loading is kept.

The first two cases overlap heavily. I fold the expired now.txt line onto the end of the marker case and expect the refusal in its log. That one loading then covers timing from file sizes, the marker, and logging a refusal. I write the marker as $b100 so the case also checks that the marker is recognised in lower case. I expect the interpreter to compare the marker without regard to case, but I need to confirm that before relying on it. The "still 100 baud" case stays unchanged and keeps checking that the speed carries over. The item times for the merged case are the ones the old marker case already expected.

The cost is that the 12:09:14 and 12:11:59 timings go away. Nothing in this test then checks an unmarked loading at the starting speed. The new comment still says news lasts 544 s at 45.45 baud, yet the surviving marker case puts wx only 247 s after news. I need to check whether that comment still matches any assertion or should be reworded. Wherever the slow-speed estimate is checked, or if it is checked nowhere, I decide that deliberately rather than lose it without noticing.

The other comments in the file get shortened to one line each, including the one on AnEntryBehindARefusedDateGoesOutOnTime. Their meaning stays the same. The tests in NoFileAFolderOrAnEndlessDeviceIsNoSchedule are left alone. The operator-control and code-sending tests get the same kind of tightening alongside this one.